When the app crashes, it builds a mail link with the crash report and hands it to the mail opener. With a long journal tail, that link can grow past the Linux limit on one command-line argument, so the whole report is lost. Long reports should still open, keeping the stack, the system lines and the newest journal lines.

Today App::U_E collects the facts, including GEMDOS::journalTail(crash::kJournalTail). It then passes crash::reportText(facts) straight to crashLink, which puts the report into the body in Base64. Nothing limits the size of the encoded link. xdg-open takes the link as a single argument, and Linux caps that at 128 KiB. A long tail, especially one full of multibyte characters, can therefore go over the cap, and then no report arrives at all. Only the journal tail can grow without bound, and its oldest lines matter least. So I trim the tail from its start and leave the stack and system parts untouched. I stop at a limit with some margin below the cap, 120 KiB.

Working out the bytes in advance through UTF-8, Base64 and percent-encoding is awkward. Instead I rebuild the link and measure toEncoded(). Each time it is too long, I drop the oldest quarter of the tail. This takes only a few passes. The cut must not land between the halves of a surrogate pair. If the tail becomes empty and the link is still too long, I return the link as it is. The call in U_E then switches to the bounded version. The test uses a tail of three-byte characters that is far too long. It checks that the link fits, that the report starts with the text built without a tail, and that it ends with the newest line. It also checks that a short report comes out exactly as crashLink would build it.